The Master List window tells the user three things about its reading of the lists: that the lists hold more items together than it shows, that some lists were cut, and that lists changed on disk after they were read. Each should be said only once. The window itself keeps the memory of what it has said and builds each message, so that bookkeeping is mixed into the window code. The wanted outcome: the same notices, said once each and worded the same, with the window left to say only when they may be shown.

Today MasterListWindow keeps three pieces of state: m_toldLimit and m_toldCutLists, cleared in openOver, and m_toldChanged, cleared at the top of every readAllLists. After reading, readAllLists calls tellLimitOnce when m_sources->truncated() and tellCutListsOnce when cutLists() is non-empty. Both show a CenteredMessageDlg parented to the window if it is visible, or to parentWidget() if not. tellChangedListsOnce asks m_sources for changedSinceRead(), drops the names already told, and shows master::changedListsMessage for the rest. It only runs when the window is visible, active and the active modal widget.

I plan to move all of this into a master::ReadingNotices member. It gets reset() from openOver, afterReading(reading, this) after each read, and tellChanged(reading, this) for changed lists. The window keeps only the gate on visibility, active state and modality, because that is about the window and not about the reading. The simpler option is to leave the helpers as private methods. That keeps the notice logic tied to this one window, and apart from choosing a parent for its messages, this logic depends only on the reading, not on the window.

Several details must carry over exactly. Each read clears the memory of changed lists, but the limit and cut-list flags are cleared only when the window opens again. afterReading has to reproduce that, since readAllLists no longer clears m_toldChanged itself. The parent choice, this window when visible and otherwise its parent, must move into the helper because it now receives only the window. The limit text, which uses master::MaxMasterEntries, must stay word for word. Tests should show that the limit and cut-list notices appear once per opening even across re-reads. They should also show that each changed list is named once, and is named again after a fresh read if it changes again.